Commands to the camera can put values on the wire that their fields cannot hold. A negative or oversized argument is cut to its low byte or passed through whole. With no memory number chosen yet, a recall sends FF inside the message, where it reads as the terminator. Nibble fields can get whole bytes, and speeds and positions wrap to unrelated values without any sign. Every argument should land inside its field's range, taking the nearest allowed value. Any value that has to be moved should leave a debug line naming the command, the value and what was sent.

Today most setters drop their int argument straight into the payload. setAeMode and setWBmode put mode in as a byte. setIrisDirect and the D26G setPTZspeedComp put value in as a byte. The memory commands use the shared static presetIdx as is. The ZQ418 and D26G setPresetSpeed do the same with speed. setZoomDirect and setFocusDirect cast position to uint32_t before splitting it into nibbles. setPanSpeed, setTiltSpeed, setZoomSpeed and setFocusSpeed just store what they are given. appendNibbles8 keeps v >> 4 as a whole byte. The current tests pin this down: a recall before any index sends "02 FF FF", speeds of 0x105 and 0x207 go out as 05 and 07, and memory index 0x112 goes out as 12.

The cause is that nothing ties a value to the range its field allows. Masking per setter is tempting, and appendNibbles8 half does it. But 0x112 becoming memory 0x12 is a different, valid-looking preset, so the camera does the wrong thing and nobody notices. I'd rather describe each field once, with its range: pan speed 1..24, position 0..65535, a nibble 0..15, a byte below the FF terminator 0..254, memory numbers up to 0x7F, and so on. Each send site then fits the value to its field. Out-of-range values clamp to the nearest end, and a debug line says so in one fixed shape, for example "setPanSpeed: pan speed 25 is outside 1..24, sent as 24". Passing __func__ names the command without any extra bookkeeping.

The stored speeds should be fitted when they are set, not when they are sent. Then what a getter or later command sees is what goes out. presetIdx is different. It is process-wide and stays -1 until a memory is chosen, so I keep it as set and fit it where a memory command carries it. A recall before any index then sends 00, not FF. The header comment on presetIdx should say this. appendNibbles8 should mask its high part to 0x0F so both of its bytes are real nibbles. Its unit test row for 0x1FF changes from "1f 0f" to "0f 0f", and its comment becomes "bits 7..4 and 3..0".

There are edge cases to handle. INT_MIN and INT_MAX must clamp without overflow. Zoom and focus speeds are combined with 0x20 and 0x30, so they must stay in 0..7. A full byte field must exclude 0xFF itself. The HX7 and ZQ418 zoom variants and the model-specific preset speeds need the same treatment as the base class. Digital effect should send nothing at all for the values under test, so I should check that setter does not start emitting clamped bytes.

Two payloads rows no longer hold, "speed wider than a byte" and "memory save, low byte", because they depend on truncation. The recall test's expectation becomes "81 01 04 3F 02 00 FF", and its name should stop promising FF.

For tests, I want a table of commands crossed with values outside or straddling the fields: INT_MIN, -1, 16, 0x100, 0x10000 and INT_MAX. Each row checks the last datagram against a short layout written token by token, such as "81 01 06 01 01-18 01-17 03 01 FF". The check covers length, that FF appears only at the end, and that each byte is in range. The check also confirms the header's length byte matches the payload size. Waits are aborted so a recall's settling pause does not slow the run. A second test captures debug output on any thread behind a mutex. It asserts exactly one " is outside " line for clamped values and none for values inside, such as pan speed 0x18 or iris 0x1C.